When the bench script test run ends with the wrong exit code, the failure reports only the two numbers and hides the script's stderr. Whoever is diagnosing it then has to re-run by hand. The failure should also show what the script printed.

In benchScriptRunsABatchStartToEnd, I wait for two lines of output and for the process to stop. Then QCOMPARE checks the exit code against ExitCode::done, and only after that is stderr read into `said`. If the exit code is wrong, QCOMPARE aborts right there. The log shows actual versus expected codes, and the stderr text, which would explain the failure, is never read. The summary-line check that follows already uses QVERIFY2 with `said` as its message, so that pattern is already in this test.

I'll read stderr first and turn the exit-code check into QVERIFY2 with `said` as the message. Keeping QCOMPARE would print the numbers, but it can't attach extra text. The stderr output is the more useful part, and the code can usually be inferred from it. The order matters: `said` has to be filled before the assertion runs. Nothing else needs to change. The summary check keeps its wording "Модулей готово: 2, с ошибкой: 0".